When the game window loses focus, the hosted video is paused. When focus comes back, it stays paused, so the player has to restart it by hand. The video should resume when the window is activated again, but only if the window paused it. A video the game itself paused must stay paused.

Today TaskRender::OnWindowDeactivated pauses whatever video it hosts, and nothing ever undoes that on reactivation. I plan to pause only a video that is actually playing and to record that the window did it. A new OnWindowActivated then calls Play only if that record is set and the video reports IsPaused. SetVideo clears the record so it doesn't leak into a new video. I could resume any paused video on activation, but that would override a pause the game chose, so a per-video flag is the right scope.

The StandInVideo test double can't show any of this yet. Its Pause only counts, and IsPaused always returns false. I'm giving it a real paused state. Pause sets paused from playing and clears playing. Play clears paused. Stop clears both. The task test should check two cases. First, deactivate then activate resumes the video, with plays reaching 2. Second, a video the game paused stays paused across the same focus changes.